The album properties (the fourth Preferences tab) should mark the album as changed only when something in them actually changed. A title or password typed there stays even after Cancel, so that should count as a change. Starting a new album must clear the previous album's password so it doesn't carry over.

The existing test CancelledPreferencesKeepTheOldDefaultsButTheNewTitle already pins that a typed title survives Cancel while the shape defaults revert. What I need to check is how AlbumModified is set around mmPrefClick(3). It is probably set on OK whether or not anything was edited, and probably skipped on Cancel even though the title and password are kept. I want the flag to follow a real difference in the album's properties, not which button closed the dialog. I also need to confirm whether StartNewAlbum resets AlbumPassword. If it doesn't, the next album inherits the password.

The test drives the dialog twice. First it clicks OK without typing and expects AlbumModified to stay false. Then it types a title and a password, cancels, and expects the flag to be true. Finally it calls window->StartNewAlbum() and expects an empty AlbumPassword.